The Hyprland and sway focus providers each carry their own copy of the same plumbing. Each watches a Unix event socket, reads whatever is available into a buffer, notices when the compositor closes the connection, records a problem message and notifies listeners. The two copies have already drifted. Hyprland's open rejects a provider whose event socket could not be watched, but sway's open only checks the descriptor set. I want this shared behaviour to live in one place, so both providers handle the socket, the closed connection and the reported problem the same way. Each should keep only its own message parsing.

Today HyprlandFocusProvider owns a UniqueFd events_, a DescriptorSet set_, a buffer_ and a problem_. Its constructor adds the fd to the set and resets events_ if that fails. Its open builds the provider and then checks both set_.valid() and events_. Its dispatch reads available bytes into buffer_, splits whole lines and parses them. When the read reports the socket closed, it removes the fd from the set, resets it, sets a "connection to Hyprland closed" problem and notifies. SwayFocusProvider repeats almost all of this. Its open checks only set_.valid(), and its own lose() also drops the request connection.

I'm moving all of that into a SocketFocusProvider base. The base owns the event fd and its descriptor set, plus the read buffer and the problem. It gets the closed-connection message at construction and exposes fd(), dispatch(), problem(), watching() and a virtual lose(). Subclasses override takeEvents(std::string&). That hook consumes whole units from the buffer and returns whether focus may have changed. A watched<T>(error, message, args...) helper replaces the duplicated construct-then-validate code in open. It should check both the set and the fd, so sway gains the fd check that Hyprland already had. I prefer a pure hook to a protected buffer that each subclass reads itself, because the read/close/notify ordering then exists once.

There are edge cases. In Hyprland, takeEvents must leave any partial trailing line in the buffer, which it does by erasing only up to the last consumed newline. Sway can call lose() from inside takeEvents when the subscription is refused, and it returns true at once. The base dispatch must cope with the provider having stopped watching mid-dispatch. It should not lose again or overwrite that problem with the generic closed message. Sway's lose override resets requests_ and then defers to the base. Each subclass constructor builds the closed message from the folder or path before the member is moved, which works because the base is initialized before members.

Tests should pin down a few things. An EOF on the event socket yields the exact problem text and one notification. After that, frontmost() returns nullopt. A partial line survives across dispatches. A refused sway subscription keeps its own message rather than the closed-connection one.